Two benchmark executables each carry their own copy of the same helper. It runs the Google Benchmark suite on a background thread while the JUCE message loop runs on the main thread, then stops the loop. The duplicate code should live in one shared place, so that both mains start the benchmarks the same way and stay in step when that logic changes.

Today this benchmark main and the update benchmark main each define an identical BenchmarkThread class in their anonymous namespaces. Its run() calls benchmark::RunSpecifiedBenchmarks() and then asks the MessageManager to stopDispatchLoop(). Each main starts the thread, runs runDispatchLoop() on the main thread, and then calls stopThread(-1). The benchmarks need the message thread free because the HID controller and transfer code dispatch onto it. The pattern is the same in both files except for one doc comment, so I'll move the whole sequence into a function, runBenchmarksOffTheMessageThread, in a shared MessageThreadBenchmarks.h. Sharing only the class would still leave each main repeating the start, dispatch and stop steps. That header has to include benchmark/benchmark.h and juce_events itself, because both files drop those includes and still use BENCHMARK and benchmark::State.

The order of events must not change. The loop stops only after every benchmark finishes, and stopThread(-1) waits with no timeout before ctrl.stop() and setHidBusBackend(nullptr) run. No dedicated test is needed. It is enough that both benchmark binaries build, run every benchmark and exit cleanly instead of hanging in the dispatch loop.